Two problems in the legacy tool's serial handling. First, when a request is sent, stale reply bytes that have already reached the OS driver but not the port's buffer survive. The next read can then pick up an old answer instead of the new one. Second, closing the main window while a multi-step sequence is running does not stop it. The tool keeps sending requests, waiting, and can even let Connect reopen the port. Closing should end the running sequence at once and send nothing further.

Right now SendPacket calls ApdComPort1TriggerAvail(0) and empties the ring before it writes. That only clears what the port object has already pulled in. Bytes still sitting in the driver are not touched, so a late reply from an earlier request can turn up as the answer to the new one. I'll give ComPort a DiscardInput that calls clear(QSerialPort::Input) on the open port and call it in place of the trigger. This drops the input on the driver side as well, rather than just reading and throwing away whatever is buffered. To test it, I'll open a second descriptor on the pty before the tool's exclusive open and watch FIONREAD. It should show six waiting bytes, then zero after the next SendPacket, and the fresh reply should still be read correctly.

For closing, FormCloseQuery sets stop and then runs processEvents. A sequence stuck in DelayMs or GetBytes simply resumes and sends its next step. I'll set state_.closing there and check it everywhere the comm layer might block or write. With it set, SendPacket returns early, GetPacket fails with kNoResponse without starting timer1_, GetBytes and DelayMs exit their loops, and WriteRaw writes nothing. Testing a flag at each of these points is simpler than trying to abort the nested event loop from outside, and sequences already know how to handle a failed reply. BtnConnectClick also has to refuse once closing is set, so it never reopens the port or prompts for one.

The test closes the form during the first wait after the threshold request. It checks that only that one request went out, that the click returns well under kSetPauseMs, that busy is cleared, and that timer1_ is not running. It then clicks Connect and checks that no prompt appears and no bytes go out.